velt-cli can only code text on standard input, so there is no way to encode a file or restore a coded one from the command line. Users want commands that take one or more file names as operands, since files cannot usefully be piped through the text commands.

The Options constructor walks the arguments after the command name. It accepts "--help" and "-h", and anything that does not start with "--" falls through to a rejection path that probably throws UsageError. That means no command can take a plain file name today. The new encode-file and restore-file commands need a list of files, so the parser has to keep operands in order and expose them through Operands(). I am adding a takesOperands flag that defaults to false, so keygen, check, encode and decode keep rejecting stray words as they do now. I prefer this to quietly collecting operands for every command.

Edge cases. "--" stops option parsing, and everything after it becomes an operand, even words that start with a dash. A lone "-" does not count as an operand, because it starts with "-". Tests should check that operand order is kept, that "--" takes the rest of the line, that help still sets Help() when mixed in among operands, and that commands without the flag still reject stray words.